Reading a large MIME message from a stream needs far more memory than the message itself. While the body is read, its bytes can sit in memory twice over, and the spare room reserved along the way stays allocated afterwards. Big messages should load with a peak close to their own size, and the parsed result should be unchanged.

Today the MimeMessage constructor moves the leftover bytes from readHeaderBlock into a shared vector. It then reads straight into that vector, growing it to at least `used + 65536` or double its size whenever fewer than 8192 bytes of free space remain. Each growth zero-fills the new space and reallocates, which copies the whole body, so old and new storage exist together for a moment. The closing `resize(used)` trims the size but probably keeps the capacity, so the overshoot stays in the ByteRange for as long as the message lives. I'll collect the body in the project's byte buffer instead. Its own comment says it grows in place, so a large message is never held twice. I'll read 64 KiB chunks from the stream into a stack array, append each chunk, and build the ByteRange from `release()` with offset 0 and the recorded size.

The header leftover has to be copied in first, and I'll empty `read.rest` straight away, though `= {}` keeps its capacity, so its storage lingers until the constructor returns. When the header block is incomplete, the body simply stays empty, just as the old `clear()` did. An IOFailure is still rethrown as MimeFailure("IOException"). I still need to check that `release()` returns what the ByteRange constructor expects. Tests should pin down a byte-exact body across many chunks, an empty body, an incomplete header, and the wrapped read failure.